In Perl highlighting, a slash right after an opening parenthesis, as in `split(/,/, $a / 2)`, should start a regex. The same line also contains a real division, `$a / 2`. Both should come out right in the same statement, and a regression case in the construct table should pin this down.

The construct table `kConstructs` lists each case as a name, a language, the input, and the expected token stream with style numbers. For Perl it already covers a pattern after `=~` and a substitution. It has no case where a slash follows `(`, and none where a slash after a variable is plain division. The lexer has to decide regex or division from the token before the slash. After `(` it should open a pattern (style 32, which I read from the `(/` token). After an identifier like `$a` it should be an operator (style 10). My guess is that this context is tracked inside the Perl lexer, and whether that handling is correct today still needs a look there.

I want the input to combine both contexts in one statement, so the test catches any lexer state that leaks from the pattern into the later division. The expected stream I'm fixing is `split:8 (/:32 ,:36 /:35 ,:10 $a:11 /:10 2:4 ):10`. It records that the pattern closes properly and that the comma after it is back to operator style.